Converting a frame to an ARGB image doesn't check whether the frame's area actually lies inside the decoded strip, unlike decoding, mirroring and GIF export, which already skip such frames. A frame with out-of-range geometry should produce an empty image rather than reading past the strip.

Several places in AniGifCore repeat the same guard: a frame is only used when stripColumn plus width fits within m_strip's width and its height fits within m_strip's height. decodeFrame, exportFrameGif and mirror each spell this out inline. frameToArgb has no such check. It sizes the target QImage from fi.width and fi.height and then presumably copies from the strip, so a frame whose geometry exceeds the strip would read out of range.

I'll put the condition in one helper, inStrip(FrameInfo), and switch all four call sites to it, so the rule can't drift between them. For frameToArgb, I'll reset img to a null QImage and return early, which gives callers a clear "nothing to show" result. I should check that callers handle a null image. A test should use a frame that overruns the strip by one column, and one that is taller than the strip, and expect a null image. A frame that fits exactly should still convert.